The lexer does not turn tuple, pair, point or binary literals into values, so text such as 1.2.3 or a pair literal cannot be loaded as data. All of these literals should load into real values, the same way numbers, hex and raw strings already do.

The loaders namespace in this header declares loaders for percent, float specials, hex and raw strings, all with the same signature: State, start and end pointers, flags, and a load bool. reset_loaders fills the installed table from these. There is no declaration for tuple, pair, point or binary tokens, so the table cannot point at them. That table also needs T_TIME and T_DATE, but their loaders probably live in a separate date_time_loaders header. build_map is still nullptr and needs to become map::build_literal.

The work is to declare load_tuple, load_pair and load_point, which will probably share a tuple_loaders.cpp, and load_binary in binary_loader.cpp. They keep the shared signature so they fit the table without any adapter. A test should load each literal form and check what happens at the edges. For tuples that means the 3 to 12 byte range and clipping to 255. Pairs and points should give the expected values. Binary literals should give the correct bytes. A call with load false should only scan the token.